When a value is saved with blanks at its start or end (a prompt, a line typed into a section editor, a free-section line), it is quoted today so that it reads back with those blanks. But the terminal program that reads the same file drops such blanks, so what the settings show is not what the terminal uses. Saved values should lose their end blanks, unless the key already reads that way and is left as it was. `ini set` should still write a value exactly. Typed lines in the section editor should lose their end blanks too.

Today the writer quotes any value with leading or trailing blanks so that our own reader gets them back. The free-section test shows this: "  indented" is stored as a quoted value and read back with its blanks. The terminal program's reader probably drops those blanks, so the file promises something the terminal never honours. The fix is to trim values when writing. I will not simply strip the quotes, because values that contain quote characters, like 'x', still need them. I also will not rewrite a key whose current text already reads as the new value: a quoted " new " that is written unchanged stays as it is, so files don't churn. For `ini set`, a user asking for an exact value gets it, quoted if needed, through a separate write path.

The section editor goes through the same section rewrite. A line already stored as "  ESC M" in quotes and left alone stays quoted. A newly typed "  ESC K " is written as plain ESC K. So in the edit-section test, a block with no gaps can now take typed text and save without the dialog saying anything or asking. The old expectation tied a silent dialog to both `said` and `typed` being empty, and the new case breaks that.

I will tie that expectation to the block itself instead. The dialog stays silent exactly when the block has no empty line ("=\r\n") and is short (under 200 characters here). The question before saving is still expected only when something was typed and the dialog said something. The new case pins down that the typed blanks are dropped and that the existing quoted line survives. The prompt round-trip and free-section tests need updating to the trimmed results.